The source is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over this argument-parsing code rewraps many lines, so every unrelated edit picks up formatting noise. The wanted outcome is code laid out exactly as the formatter produces at the current width, with no change in behaviour. Parsing of integers, floats, bools, paths and fields must accept and reject the same input, with the same error text.

Today several statements break early although they fit within the wider limit. The `kit::bus::check_integer` call in `parse_integer` splits its last argument, the `result == std::errc::result_out_of_range` test, onto its own line. The character test in `parse_float`'s loop breaks before `|| c == 'E'`. The `parse_path` signature breaks after `workingDirectory`. The `GetInfo(...) == B_OK && given != kit::bus::type_code_of(type)` condition in `parse_field` breaks before the `&&`. The formatter now joins each of these. The signature is still too long for one line, so it bin-packs through `entry_ref* ref` and moves only `std::string* error` to the next line. The long message in `fail(...)` that uses the nested conditional over `field_type_of` keeps its aligned layout. I leave the formatter's output alone there and do not hand-tune it, because any manual layout would just be undone on the next run.

Nothing semantic changes here. Conditions, operands and the strings that build errors all stay the same, so the existing parser tests should keep passing untouched. This is one piece of a tree-wide rewrap. The `check_integer` and `find_integer` declarations in the header get the same treatment, and so do other callers. A formatter check run in dry-run mode over this file is the right guard, since it should report no differences once I'm done.